The help manual now describes the Back-test window: its buttons and labels, its table of techniques, its Save dialog, and a worked example whose figures are taken from the real history. None of this is checked. The manual tests confirm that every other window and file dialog shows only what the manual names, and that the quoted figures match what the program shows. They skip the back-test. The manual can therefore drift from the window without any test failing. Both manual tests should cover the Back-test window, its save dialog and the example's figures, in every manual language.

The first manual test walks each window and file dialog in turn. For each one it notes every visible text with `note` and `note_window`, and it counts the recorded file dialogs. It currently stops at four dialogs after the extract. The second test loads the real history and collects pairs of "what the manual says" and "what the window shows" into `figures`. It covers technique windows at several percentages, but nothing from the back-test. I want both tests to reach the Back-test window. That means including the back-test header for its window and gadget identifiers.

The back-test's Save button has to behave like the draws save and the extract. The save dialog appends the file ending when it is missing, and it asks "File already exists! Overwrite it?" before replacing a non-empty file. That logic lives in private helpers in the draws-saving code. I am moving it into the shared UI layer as `choose_save_target`, with the filter taken as a `std::string`, and pointing `save_draws_file` and `extract_draws_to_text` at it. A second copy in the back-test code could diverge, and then the manual would describe two save behaviours. The tests only see the result: one more recorded save dialog, whose title and file type must be named by the manual.

The first test needs a back-test that has something to show but stays quick. I build a small database from `past_results.txt`: the first line plus the next 40 lines, followed by `@end_database`. I write it as `head.txt`, switch to the techniques tab, import it through the open dialog, and assert that `g_database_draw_count` is 40. Clicking the back-test button probably runs a modal loop, so I do the inspection in an idle hook. The hook waits until the window exists and its table has items, because the table is probably empty while the computation runs. A flag keeps it from acting twice.

Inside the hook I note the window's gadgets, the eight column titles, and the first cell of the last four rows. Those rows are where the totals and the walk-forward presumably sit. I then click Save and press Escape on the window. The test's save dialog returns nothing, so the save is cancelled and no file or message appears. After the hook is cleared I expect it to have run. The dialog count goes from 4 to 6: one for the open of `head.txt`, one for the back-test save. The existing loop then notes the new dialog's title and the first part of its filter.

The second test uses the full history. Its hook reads all eight cells of the first row, which must be "Sum Nrs", and of the last row, which must be "All techniques". It also reads the walk-forward texts after their translated labels plus one separating character, then closes the window with the Close button. The manual's prose puts connecting words around these numbers. The figures therefore carry them: " of the " in English and " d" in Portuguese, "ratio " or "razão ", and the share wrapped as "(… %)". A figure then matches only where the manual quotes it in context. I place this block before the `remove_at("10")` step, so the back-test runs on the same database state as the preceding figures.

The tests must pin down several things. Every gadget and column title of the window is named in the manual. The save dialog's title and file type are named. The example's window bounds, counts, shares, ratios and walk-forward figures equal what the program prints. `ui_test_messages()` stays empty, which confirms that the cancelled save raised no warning.